The SDL platform handles gamepads poorly. It can hold only one controller, and a pad plugged in after startup, or a second pad, is ignored. On machines without a GPU it still starts an accelerated renderer, which loads a heavy software GL for no benefit. Controllers should hot-plug and several should work at once. GPU-less machines should present the back buffer cheaply. Window placement, including full-screen requests made before the window exists, should stay sensible.

Right now the SDL platform header holds exactly one `_SDL_GameController*` and one `_SDL_Joystick*`, and there is one `OpenController()` with no arguments. That means it probably grabs the first device at startup and never notices devices being added or removed. To fix this I'll keep a `std::map<int, void*>` of open controllers keyed by joystick instance id. Instance ids are what SDL's removal events carry, so `CloseController(instanceId)` can find the right entry. `OpenController(deviceIndex)` handles both the startup scan and add events, and `StartControllers` brings up the subsystem. Storing `void*` lets me drop the forward declarations of SDL's internal struct names. Opening a device twice must not leak, and every controller has to be closed on shutdown.

For rendering, I'll only try SDL_Renderer when a render node exists, with KP_RENDERER as the override. Otherwise the back buffer goes straight into the window surface. `Centred` mirrors the headless platform's helper, and `ApplyCursor` is split out as well. A simulator `pad` command gives tests a way to drive button and axis state, and the dump pins down that state and the saved window placement.